When the viewer window is minimized or completely covered by other windows, the animation keeps ticking and burns CPU for frames nobody can see. The animation should rest while the window cannot be seen and carry on once it is seen again. An animation the user has paused must stay paused throughout.

Today the idle handler is installed whenever the animation runs. carryOut calls glutIdleFunc(idle) on resume and clears it on pause, and nothing reacts to GLUT's window status, so the ticks go on while the window is hidden or fully covered. I want to register a window-status callback that tracks whether the window can be seen. A window counts as seen when GLUT reports it fully or partially retained, and as not seen when hidden or fully covered. The callback reports only changes. The decision goes in a pure helper, visibilityChanged. It yields pause or resume only while the animation is running and none when it is paused, so hiding and revealing a paused viewer never restarts it.

One edge case matters. A user resume, such as pressing space, can come while the window is hidden. So carryOut must install the idle handler only if the window is seen. That keeps the rule that idle runs exactly while the animation runs and the window can be seen. The window starts out seen. Static asserts tie the new state constants to GLUT's values. The test should pin down how each state maps to seen or not seen, the pause and resume effects while running, and none for both directions once the animation is paused.